The camera list page and the wizard settings carry state that nothing reads. Picking a camera stores a fixed "kind" of 2 on the page, copies it into the settings on Next or WPS, and resetting clears it along with a "family" value. The settings also hold several wireless text fields that seem unused. The page keeps its own flag for whether it holds mouse capture, which can disagree with the real capture state. Please remove this dead and duplicated state, and give the member names in this area a consistent style, without changing how listing, picking or searching behaves.

The list page sets m_nSelKind to 2 in OnItemChanged, clears it in ClearPick, and copies it into m_pSettings->Kind in PrepareSelected after the session has prepared the record. ResetSettings zeroes Kind and Family together with the web port and wireless flags. The only thing that checks these values is probably the test that expects Kind 2 and Family 7 after Next. Family is likely filled in by the session from the discovery payload. I still need to search the project to confirm no page or template reads either field before I drop them from WizardSettings. The same goes for ChannelText, EncModeBits, KeyLenAuthBits and DKeyFormatBits.

Once Kind is gone, PrepareSelected can simply return what Session().PrepareSelected gives back. The record check in front of it stays as it is, so a stale index still yields NoMatch. ResetSettings then zeroes only WebPort, WlanEnabled and WpsChosen, plus the rest it already clears. The page header comment about what PrepareSelected copies should mention only m_nSelRecord.

For mouse capture, OnTimer currently calls SetCapture only when m_bCaptured is false, and FinishSearch releases capture and clears the flag. A private flag goes stale if capture is lost some other way. Asking the window through HasCapture() every tick keeps the guard and drops the copy. The column title array becomes m_columnTitles, and it has to be renamed in ReadColumns, AppendNewRows and the ColumnTitle accessor. The rule that rows exist only when column 0 has a title must stay unchanged. The CPicButton flag rename has to be followed in SetControlsEnabled and in the test helper. The test should drop its Kind and Family expectations while still pinning the model, listed IP, MAC text and kept admin ID after Next.